While the grade input helper stays open, the set of allowed grades it offers should stay as it was when the helper was shown. It should not be rebuilt each time the cursor moves to another grade cell whose grade file has different lists. The new lists should only take effect once the helper has been closed and opened again. Otherwise the offered buttons change under the user's hands while they are entering grades.

When the cursor moves in the grade table, the helper (fNotenEingabeHilfe) probably reads the current lists from JQVDat.slNoten again. It then rebuilds NotenAuswahlErweitert and enables or disables its buttons. A cell backed by another grade file, for example one without tendency grades like "2+", then silently turns buttons off while the helper is still open. I want the set worked out once, when the helper is shown, and kept until it is shown again. Another option is to compare lists on every move and rebuild only on a change, but that still changes the buttons mid-entry. Capturing the set when the helper opens is simpler.

The edge case is closing with CloseNotenEingabeHilfe and reopening on the same cell: that has to pick up the current lists. The test goes to row 13 and records the set, which contains ",2+,". It then removes "2+" entries from JQVDat.slNoten and moves to row 16. There it checks that the set is unchanged and that the "2+" button is still enabled. After closing and going to row 16 again, it checks that "2+" is gone from the set and its button is disabled.